When the app starts while another program is still rewriting the preferences file, the start can give up waiting and run on defaults. The setup window shows, the master gain is 1.0 and the display mode is "window". When the file later becomes whole and is re-read, those stored values reach memory, but nothing acts on them. The setup window stays up and the tray mode is never applied.

Values that arrive from outside should be announced key by key, once memory holds them, so the app can react. Keys changed locally in the meantime must keep their local values.

Today `writePending` reads the file again when a re-read is due, or when local keys have changed. It merges the disk values with the locally changed keys and moves the result into `values_`. Memory ends up right. But nobody learns which keys came from outside, so a value read late from the file takes effect silently. `AppDelegate` reads `displayModeKey` and `setupCompleteKey` only in its constructor, at launch and when the display mode is changed in the app. If the start ended on a half-written document, the setup window is shown and nothing ever closes it, even though `setupComplete` is true on disk a moment later.

My plan is to compare the merge result with the previous `values_`. I'll keep the old map by swapping it with the merged one, which leaves it in `merged`. Every key that is added, changed or removed relative to it goes into a pending set. Locally changed keys kept their local values in the merge, so they cannot count as outside changes. I'd rather not compare disk to memory directly, because that would wrongly include keys the user just set.

The announcement should fire after the whole attempt, so I'll wrap the existing body as `writeOrReread`. File and memory then agree, and a listener that sets keys itself does not run in the middle of a merge. At exit I skip it, since nothing is left to react. I'll expose a stream of key sets, `outsideChanges`, plus a convenience, `whenChangedOutside`, that calls a reload only when one of its keys is in the set. The delegate can then react to just setupComplete and displayMode. The pending set is cleared when it is sent, so later writes with no outside edits announce nothing.

On the delegate side, `reloadStoredDisplay` re-derives the display mode. Before launch it only updates the field, because the launch reads both keys itself. After launch, if setup is complete and the display was never applied, the setup window was shown only because the end of setup had not been read yet. It ends the setup, which means `finishSetup` has to split out an `endSetup` that does not write the key again. If the display was already applied and the mode changed, it applies the new mode asynchronously, which gives `applyDisplayModeSoon` a second caller beside `displayModeChanged`.

The tests need to cover two paths. One is a late re-read of a start that ended on a half document, using a slow writer. The other is a hand edit after a normal start. In both, displayMode is set locally during the outside write. The test should pin down five things: listeners are told exactly once, with exactly the outside keys (autoDuck counts only in the hand-edit case, because it disappears); memory already holds the new values when a listener runs; a filtered reload fires once; the local displayMode survives both in memory and on disk; and a later purely local write sends nothing. An app-level test should check that the setup window closes, menuBar is applied, and the gain and autoDuck are restored, without the file being set aside.